The summary report's incoming row and histogram bars leave BBS calls out of incoming sessions and their on-line time, but each place works this out for itself. The line totals should supply these figures once, so the table and the histograms always agree.

Today LineTotals holds raw sums: incoming_count, bbs_count, online_incoming and online_bbs. The time histogram takes BBS time out of the incoming bar itself by calling ClockDifference(t.online_bbs.view(), t.online_incoming.view()), and other incoming figures probably repeat the same subtraction. I am adding two const accessors to LineTotals. IncomingWithoutBbs uses WrapSub on the two counts, so it wraps the same way the 32-bit sums do. OnlineIncomingWithoutBbs keeps the existing ClockDifference call with its argument order unchanged. A comment in the header says that bytes and rates stay in the incoming sums, because only the count and the time exclude BBS calls. Putting this on the totals, not in a helper inside one report file, lets every caller share one definition.

The header also switches to the new base/short_text.h include path. After that, the histogram uses the accessor. The table rows and the sessions bars still need checking for their own copies of the subtraction. Tests should cover three cases: with no BBS calls both accessors return the plain incoming values; the time difference stays correct when hours go past the usual clock range; and the count wraps rather than traps.